The sources are wrapped at an older, narrower line width. Some statements are broken up more than needed, while a few lines, such as one long output string in the benchmark, run past the limit. Bring this file, and the rest of the project, in line with the wider width now in use, so the formatter check stops flagging them and layout stays consistent. Behaviour must stay the same.

Today the benchmark's timePerFile signature breaks after the second parameter even though it fits on one continuation line at the wider width. The first message line streamed to out is a single string literal that runs past the width. The code already meets the old style. What is missing is a pass of the formatter with the wider column limit, probably driven by the project's format config. I am not hand-editing: the same reflow touches the crypto helpers, the encryption writer and the password tests, and only a tool pass keeps them all consistent.

The tricky case is the long literal. The formatter splits it into two adjacent literals, and the compiler joins those again, so the printed header text stays byte-for-byte the same. The same holds for the "\x06" "DataSpaces" split elsewhere. No logic changes. A test only needs to confirm that everything still builds, that the password tests pass unchanged, and that the formatter reports nothing on a rerun.